Terrain suggestion reads the map picture itself. It converts pixels to a colour key, builds a Lab table from that key, and decides whether a picture's pixel buffer is usable. Road suggestion is coming and needs exactly the same reading of the picture. It should not get a second copy of the sRGB-to-Lab maths, the 5-6-5 key packing and the buffer-size checks, because those copies would drift apart. The wanted outcome is one shared way to read picture pixels, so that hex features and road samples see the same colours and reject the same bad buffers.

Today the hex feature code does all of its picture reading itself. It has a private linearFromSrgb and labCurve. buildLabTable unpacks each 16-bit key into 5-6-5 channels, widens them back to 8 bits, and runs them through an sRGB-to-XYZ-to-Lab conversion. HexAccumulator::addRow builds the key from source[2], source[1] and source[0], in that byte order. HexFeatureGrid::compute(const MapPicture&) checks that the picture fits the shared buffer: width and height within the maximum constants, and rowLength times height within kPictureBufferSize. If it does not fit, or the picture is invalid, it passes a null buffer. The raw compute overload then rejects a null pointer, a non-positive width or height, and a rowLength smaller than three times the width.

The road joint sampler will need all of these steps: the key, the Lab values, and both layers of buffer checks. The benchmark already calls a RoadJointGrid::compute that takes a picture-pixels value. So the right cut is a small editing-level module that owns these pieces. It offers labOfKey returning a LabColour with lightness, greenRed and blueYellow, and colourKey taking a pointer to three bytes. A PicturePixels value carries data, width, height and rowLength. It can be made from a MapPicture, and it can say whether it is usable.

I could instead let the road code include this file's anonymous-namespace helpers by exposing them from hexfeatures.h. That would tie roads to hex features and leave the MapPicture dependency here. With the shared module, this file no longer needs the picture header directly; it only needs the pixels header.

Behaviour must not move. labOfKey has to reproduce the same channel widening, the same matrix with the 0.95047 and 1.08883 white-point divisions, and the same cube-root threshold. If it does, buildLabTable's quantisation with kLightnessScale and the colour classes stay identical. colourKey must keep red taken from source[2] in the top five bits and blue from source[0] in the low five. PicturePixels::of must turn an invalid or oversized picture into something that fails usable(), most likely a null data pointer. usable() must keep the comparison at 64-bit width, so that a large width cannot overflow 3 * width. The raw compute overload still resets features_, pixels_ and mapAreaSize_ before it checks, so a rejected buffer still leaves an empty grid.

One thing I cannot see from here: whether other code uses the removed helpers under different names. The demo painter moved its Rgb helpers out to a paint kit in the same round. The suggest command also drops its mapfilepatch and paths includes and its block-parsing helpers in favour of a shared suggestinput header. Those are separate moves, but the build has to stay consistent across them. The benchmark now includes the demo headers from their new location.

Tests should pin the Lab table down. Feature values for a fixed small picture should match before and after the move. A few keys through labOfKey should give known Lab values, for example pure white near lightness 100 with both chroma axes near zero. colourKey on a known three-byte pixel should give the expected packed key. usable() should reject a null pointer, a zero width or height, and a rowLength of 3 * width - 1, and accept exactly 3 * width. PicturePixels::of on an invalid picture should yield an empty HexFeatureGrid.